When a checkbox sits in a merged range whose first column is hidden, the range shows from its next visible column. Pressing Space there does not toggle the range's checkbox the way a mouse click does. Keyboard users should get the same toggle and click notification as pointer users.

In WMKeyDown, the Space/Enter path takes realCol straight from p->currentCol(). It then reads the checkbox state through p->checkBoxState(p->currentCol(), ...). When the base column of a merge is hidden, the focused cell is the next column standing in for the range. It is not the base cell where the checkbox and its state live. So HasCheckBox(realCol, row) probably fails, or the wrong cell gets queried. The box never toggles, and DoCheckBoxClick never fires with the base column. I'll resolve the column through p->baseCell(currentCol, currentRow) and use that one value everywhere in the branch: CanEditCell, HasCheckBox, the state read and DoCheckBoxClick. That way every step agrees. The radio and button branches that use realCol get the same benefit.

The test sets goEditing, hides column 2, and adds a checkbox at 2,3. It merges 2,3 across three columns, focuses 2,3, and presses Space. It should find the box checked and a single "click 2,3 1" logged, naming the base column, not the one that stands in for it.